The conversion between a band's stored gain byte and its signed gain step is written out by hand, as "- 50", "+ 50" or "- kGainZero", in many places across the code and tests. Each one is a chance to get the offset or its sign wrong. I want one named conversion in each direction, used everywhere, with the gain-zero value named rather than written as a bare 50.

Today the filter-fit test checks that a band left flat by the file has `taken.gain` equal to a literal 50. That 50 is the gain byte for 0 dB, the same value `EqBandValues` defaults to and `codec::kGainZero` names. The other places that handle gain also do the offset arithmetic inline: the response sections, the band texts, the editor clamp, FitOne and the graph tests. Once the codec has `GainStep` and `GainByte`, a bare 50 left in this test would be the last place that still hard-codes the encoding.

Here I compare a byte, not a step, so the right name is `codec::kGainZero`. `GainByte(0)` would also work, but the constant says "flat" more directly and matches the struct's default. That means including `device/ValueCodec.h` in the test. The expectations on frequency, q and `askedGainDb` stay as they are. The test still pins down that bands left over by the file become flat, now stated in terms of the codec's zero rather than a magic number.